In the main window, the menu items for managing saved playlists ("mnuAddPlaylistBookmark") and for playing a quick song ("mnuPlayQuickSong") do nothing when clicked. Clicking them should open the saved-playlist manager and the quick-song picker, so users can get to these features from the menu.

The file that loads a saved playlist into the playing playlist, through Load_Bookmark, is the natural home for the main window's items that work with bookmarks. Today neither menu item is bound to anything. The bookmark module now has Open_Bookmark_Editor, which shows FrmModifiyBookmarks as a modal form through modCodingPlatform::Show_Form_Modal. FrmQuickSongSelect has a static Open. So I add a bindQuickSongAndBookmarkCommands member that hooks mnu("mnuAddPlaylistBookmark") and mnu("mnuPlayQuickSong") with onClick, the same way bindFrameCommands binds mnuExit. Both lambdas capture nothing, because they call free or static entry points and need no window state.

Opening the manager through the module, instead of building the form here, keeps every opening of the manager in one place. I include FrmQuickSongSelect.h and modBookmarks.h. The header needs the new declaration, and I still have to find where the bind calls run and call this method there. A test should check that each click opens the right form, modal in the manager's case.